The simulator call-log tests build their sample disk-dump configuration with a count of 3. A single-digit value is weak. It cannot show whether the logger prints the count exactly, or whether it narrows, truncates or misformats larger values. I want the sample configuration to use a realistic multi-digit count, with every expected log line matching it. That way the tests pin down the exact logging of this field.

`SampleConfig` fills a `VelorantisAPIDiskDumpConfig` with fixed values: size 5000000000, ramSize 268435456, count 3 and duration 600, plus the given destination. Several tests compare the logged `DiskDumpSetConfig` line character for character. These are `LogsEveryOperationWithItsFields`, `DestinationsThatAreNoPathAreLoggedAndRefused` and `FailSwitchesFailOnlyTheirOperations`. With count at 3, the expected text "count=3" would still match if the logger cast the field to a narrow type or cut it to one digit. It would also match in several other broken cases, so the tests prove little about this field.

I'll raise the count to 30000. That value is multi-digit and easy to tell apart from the other numbers in the line. It is probably still within the range of the struct's count field, but I need to check that field's declared type first. If it were narrow, 30000 would wrap, and the test would then assert the wrong thing. I could add a dedicated test for count formatting instead. But `SampleConfig` is shared, so changing its value strengthens every test that logs the configuration, with no new scaffolding.

Every expected string that embeds the config fields has to change along with it. One string is built inline in the first test. There is a `numbers` string in the destination test and a `config_fields` prefix in the fail-switch table. I'll search the test file for any remaining "count=3" so that no expectation is left stale. After the change, the tests should pin down that the logged line contains "count=30000", with the neighbouring fields and their order unchanged.